The condition in Unzipper::adopt that compares the central-directory entry with the streamed entry is wrapped unevenly. One line carries a single comparison and the next line carries two long ones. Reflow it to match the project's line-length formatting so it reads consistently. Its behaviour must not change.

In Unzipper::adopt, the check that returns Adoption::Disagrees tests six things. It compares offset with streamed.dataOffset, and the info fields compressed_size, uncompressed_size, crc, compression_method and flag with the matching fields of streamed. Right now offset sits alone on the first line, both size comparisons crowd the second, and the other three sit on the third. That layout does not look like a formatter's output and is probably longer than the column limit. I repack the same comparisons so that each line fills up to the limit, with || ending every line but the last.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly the same, so the Disagrees path and the later isAsWritten check act as before. I do not regroup, reorder or add helpers, because that would make a pure formatting change harder to review. No test is needed, though the existing adopt tests should still pass.